The web administration only fills in the status and message-queue pages. The accounts page and the log files page are not handled at all, and the inbox page answers as if its template were missing. An administrator therefore cannot see the gateway's accounts, browse its activity logs, or look at the inbox from the browser. Each of these three pages should be drawn into its own template at the content marker. The log page should list the activity logs and, when a file is named, show the end of that file. A name that is not a plain activity log of the log directory, or that points at something other than a regular file there, must answer as not found and must not read anything.

Right now HandleAdminRequest sends the status page and the queue page through SendTemplatePage, which places the rendered content into STATUS.HTM or MSGQ.HTM at "@@CONTENT@@". There is no branch for "/ADMIN/ACCOUNTS" or "/ADMIN/LOGS", so those paths probably fall through to the program-or-static-file lookup under "/ADMIN/<name>". "/ADMIN/INBOX" is matched with a trailing slash allowed, but it only calls SendAdminTemplateNotFound. A handful of other paths ("/ADMIN/USERS", "/ADMIN/LOGFILES", "/ADMIN/EVENTLOG", "/ADMIN/ACTIVITY") sit in the loop for templates this build does not fill, and I am leaving them alone.

The rendering already has a settled pattern: gather a facts struct, render it to HTML, then hand it to SendTemplatePage together with the template name and the page path. I will follow that pattern. New headers will supply the gather and render functions: accounts_page.h, logs_page.h and inbox_page.h. That gives SendAccountsPage (GatherAccountsPageFacts then RenderAccountsPage into ACCOUNTS.HTM) and SendInboxPage (GatherInboxPageFacts then RenderInboxPage into INBOX.HTM). Unlike SendQueuePage, neither one needs the login or a form token, because neither page offers actions yet. For the inbox I only replace the call in the existing branch, so the trailing-"/" matching stays as it is.

The logs page needs the most care. With no "file" parameter it lists ListActivityLogs(LogDirectory()) into LOGS.HTM. With "file" present, which I read through http::GetRequestParameter with a 300 limit, I never build the path myself. ActivityLogPath(directory, name) must return an empty string unless the name is a plain activity-log name in that directory and the entry is a regular file rather than a link. On an empty result I log the refused name, cut to 200 characters so a long parameter cannot flood the debug log, and send SendAdminNotFound. The not-found decision comes from ActivityLogPath, not from the handler, so those checks in the new module still need a careful look: separators, "..", and lstat-style checks rather than following links. On success I render the tail with LastLines(path, kLogTailLines, kLogTailBytes), so a large log is never read whole.

I considered reusing the static-file fallback to serve logs, but that would expose files by raw name and would skip the template. A dedicated handler keeps the accepted names narrow. The request matching for ACCOUNTS and LOGS uses IsPage without the trailing-slash flag, the same way the status page does. I put these checks before the unfilled-template loop and before the name lookup, so an admin program named ACCOUNTS or LOGS would now be shadowed. That is probably acceptable, but worth noting.

The header comment at the top of the file needs updating. It should list the accounts, log files and inbox pages and their templates alongside STATUS.HTM and MSGQ.HTM.

Tests should pin down the following:
- "/ADMIN/ACCOUNTS", "/ADMIN/LOGS" and "/ADMIN/INBOX" (including "/ADMIN/INBOX/") each return their template with the content filled in.
- "/ADMIN/LOGS?file=" with a valid log shows only its tail, bounded by lines and bytes.
- Names containing "/", "..", a non-activity-log name, and a symlink inside the log directory all answer not found, and the target's content never appears.
- A missing template still gives the missing-template answer.